On Linux, the training service's output file is created in its private folder and only removed once the service says it is listening. If the starter is killed before that, the file stays behind, and the folder then holds more than the socket. The folder should only ever hold the socket, so that the service can remove it cleanly when it ends, whatever happens to its starter.

Today Start builds a log path of folder_ / "panelixd.log" and passes it to Spawn. On POSIX, Spawn opens that path as the child's stdout, with stderr duplicated onto it. Start polls the path through LogText until kListening appears, and only then, outside Windows, removes the file. If the starter dies between spawning and that removal, a named file is left in the folder next to the socket.

On Linux I'll open an unnamed file in folder_ with O_TMPFILE, keep it as output_, and dup2 it onto the child's stdout and stderr. A new ServiceSaid reads up to 64 KiB with pread at offset 0, so there is no file-position state to track. EndProcess closes output_. Windows keeps its named log, now built inside Spawn, and ServiceSaid reads it there with ReadWholeFile. If the O_TMPFILE open fails, that has to become an error with the reason. The header loses Spawn's log parameter and gains output_. A test should show that the folder holds only the socket, even when the starter is killed.